Today a "job.metadata" file's [Job] section has no size limit. A file with a huge section makes every restore read and hold all of it, and very long notes can be written into a line too big to read back. The readers may also disagree about which [Job] section counts when the name is in another letter case or appears twice. The section should have fixed bounds, with anything past them treated as damaged. Every reader should take the same section, and every file we write should read back.

Right now Read only protects against too many entries and against entries whose relisted text would outgrow the file. ReadJobValues reads in blocks up to the end of the first [Job] section, so its cost is that section's size, and nothing caps that size. A planted value, or a single very long line, makes every restore and the archive window hold it all. I am adding two bounds, one on a trimmed line and one on the whole section, set next to cMaxJobMetaDataEntries in the limits header. A section past either bound counts as damaged, gets a log line and reads as missing, the same way the other limits already behave. Read and ReadJobValues both document that the [Job] values come from the first [Job] section, ignoring letter case, and skip a repeat as TIniFile does. That keeps the full read, the values-only read and the INI class that writes the file in agreement.

The bounds create a new problem: our own writer could produce a file we then refuse to read. Rejecting long notes is not an option because the database keeps them whole. So updateBackupMetaData writes the notes cut so that "notes=" plus the encoded text fits the line bound. Encoding turns one byte into one to three, so I find the longest prefix that fits by halving and then step back to a UTF-8 character start. Tests should cover these cases:
- notes that exactly fill the line survive whole;
- notes one byte longer are cut, as are notes made of line breaks or of three-byte characters;
- cut notes stay non-empty, valid UTF-8 and a prefix of the original;
- every reader picks the same section for lowercase and repeated headers.